The notices shown when another copy of the game holds the settings file are put together from pieces of English: a fixed opening sentence naming the holder, followed by a tail chosen per case, and in one case a subject phrase glued in front of that tail. Because of this the messages cannot be translated, since a translator never sees a whole sentence. Each notice (settings kept aside, game records kept aside, records to be erased later) should be a complete sentence that can be translated, with the holder still named in it.

Today `keepChangeAside` takes a `then` argument. It appends it to a fixed "The settings file is in use by another copy of the game (%1). " sentence, filled with `busy.holder()` through `QString::fromStdString`. In `save`, a `what` prefix ("The settings you changed were" or "The records of this game were", depending on whether `pending.games` is empty) is concatenated with " kept beside it, …". `erase` passes its own tail. None of these strings goes through translation, and the split structure is why they can't simply be wrapped.

Translating each fragment on its own would not work. Word order and agreement differ between languages, and the subject, verb and holder can't be stitched back together from separate pieces. So I make the parameter the whole notice, with %1 left for the holder, and rename it `notice`. `keepChangeAside` then keeps the change aside and calls `notice.arg(busy.holder())`. Each caller passes a full sentence through `gameText`, which probably marks and translates it. `save` picks between two complete sentences instead of two prefixes. I also add a comment in the header explaining what %1 stands for. `gametext.h` has to be included here.

The same work is happening in the store and lock code, where `StoreBusy` is being built from QStrings. I still need to check that `holder()` returns a QString, so that the `fromStdString` call can go. Substituting a single argument means a holder description containing a percent sign is inserted as it is. A test should pin down the exact notice text in three cases: a busy save with only settings pending, a busy save with games pending, and a busy erase. In each case the holder should appear in the parentheses, and an empty pending change should still add no notice.